The sources follow no single layout. Some files list standard headers before project headers, others the reverse. Short functions are sometimes written on one line and sometimes expanded. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented, and some lines run well past the width used elsewhere. Every edit therefore risks whitespace churn, and reviews mix real changes with reformatting. The window-system header and the files around it should follow one consistent layout, applied the same way everywhere, with no change to behaviour or to any declaration.

The window-system header's layout matches neither itself nor its neighbours. It includes cstdint before the project's Gdi.h. The small helpers LOWORD, HIWORD, MAKEWPARAM, GET_X_LPARAM and GET_Y_LPARAM are one-liners, yet MAKELPARAM right beside them uses a braced body. The continuation of the CreateWindowExW declaration is aligned under the opening parenthesis. WS_OVERLAPPEDWINDOW breaks its initializer after the equals sign. The window-creation source, the message-box source and the frame-window source share these habits: aligned continuations, one-line bodies such as IsWindow, CFrameWnd::OnClose and PostNcDestroy, and a few lines long enough that they stand out.

The cost is mostly in maintenance. Aligning continuations to a parenthesis means that renaming a function or changing a return type re-indents every following line, so small edits produce large diffs. Mixing one-line and expanded bodies makes it hard to know which form to pick when adding a function. I want one set of rules, probably driven by the project's formatter configuration, that every file in this area follows.

The rules I am settling on are these. Project headers come first, then a blank line, then standard headers. Every function body, however short, goes on its own lines inside braces. Wrapped arguments get a plain four-space continuation indent instead of alignment. Long initializers break before the equals sign. Template parameter lists get a space after the keyword, as in "template <". Lines are kept under a common width, which splits the GetWindowTextW return, the GetWindowRect assignment, the CreateSolidBrush call and the mix lambda in the message box. I prefer this over hand-fixing only the worst lines. A partial cleanup would leave the next edit to reintroduce the mixture, and a tool-applied rule can be re-run and checked.

The change has to stay purely textual. The header keeps the same declarations and the same constexpr helpers with identical expressions, and all the constants, including WS_OVERLAPPEDWINDOW's value, stay unchanged. The one edit with possible semantic reach is the include order, since Gdi.h will now be read before cstdint. If Gdi.h quietly relied on fixed-width integer types being declared already, it would stop compiling on its own. I still need to check that it includes what it uses. Putting project headers first is partly meant to expose exactly that kind of hidden dependency.

The same treatment applies to the other sources touched here: the window-creation file, the message-box file with its forward declaration of createDialogWindow, and the frame-window file with initMenuPopupHandler and CFrameWnd::Create. Other files in the project probably need the same pass so the rule holds everywhere rather than only where I happened to look. Any CI or editor hook that formats code should use the same configuration.

There is no behaviour to test, so the checks are mechanical. Everything must build with no new warnings. Running the formatter a second time should report nothing to change, which shows the configuration is stable. The existing tests for window creation, message boxes and menu popup handling should pass unchanged, since nothing they exercise has moved.